The button rules (what "checked" means, which label each kind of button shows, toggling, radio selection, change notices and key handling) are declared in the drawing header alongside the looks. Because of that, any code that wants the rules also pulls in the drawing side. The virtual-key constants are also declared both here and in the entry editor header, so the two headers clash when one file includes both. I want the rules to stand on their own below the window layer, with one shared set of key constants and modifiers, and with unchanged behaviour.

This header currently mixes two concerns. The first is the looks: DrawStyleFor, LabelBlinkedOut, BoxLabelColour and MarkColour. The second is pure behaviour: ButtonKind, IsCheckedText, LabelOf, ToggleValue, SelectRadio, Notice with ChangeNotices, and ButtonKey with its ButtonKeyResult. It also declares its own kVkTab, kVkSpace and the arrow keys. The entry editor header declares kVkTab and the arrows again, with KeyModifiers beside them. Both sets are inline constexpr in the same namespace, so a translation unit that includes both headers gets redefinitions. ButtonKey also takes ctrl, shift and alt as three loose bools while the editor already bundles them.

I'll move the behaviour into a model-level rules header and have this header include it. The looks still need ButtonKind, and DrawStyleFor takes it as a parameter. Keeping the rules here and making the model include a drawing header would put the dependency the wrong way round. Forward-declaring the enum would not help the callers that need the functions. The duplicated key constants and KeyModifiers should live in one shared place. The entry editor's host interface is also moving toward Direction and FunctionKey types from the model, which fits the same split. At the same time, ButtonKey should take a KeyModifiers instead of three bools, so button and editor key handling share one shape.

Callers have to follow. Every ButtonKey call site, including the tests, passes braced modifiers. The tests use kVkReturn, so I need to confirm it is defined in the shared key header. The window-class registration dispatches on ButtonKind and must still see the enum through the new include. I'll check that nothing else relied on this header for the removed key constants.

The tests should pin down that behaviour is unchanged. Display-mode check boxes and radio buttons accept only Enter, giving Key 0 with enter-sends-key and Navigate 1 without. Push and select buttons still take Tab and the function keys. Space toggles a check box or select button, selects a radio button, and does nothing on a push button. The radio group still covers every radio button of the page. Toggle still refuses a roomless record.